The window tests for the statistics tabs (rank, band chance, prizes, the stats window itself) each carry their own copy of the same five-draw history, the same helper for finding a widget by object name, and the same steps for opening the statistics window on a tab. They also wait on background work with fixed sleeps or long polling timeouts, and they take "nothing late arrived" on faith after a short pause. These tests should share one setup and know when background runs are really over. That keeps them fast and deterministic, and it lets a stale or cancelled result be ruled out for certain.

Right now the rank tab test declares kDraws, a five-line history written newest first, plus a templated named<T> that walks findChildren and adds a failure when nothing matches. Its openOnRank calls Button_StatisticsClick under Application().guard, finds the StatsWindow child, and sets the current tab to "rankTab". The band chance, stats window and prizes tests hold near-identical copies of all three pieces, and the stats window test adds column, shownColumn, show and a few more. Since the fixtures already derive from WindowTest and pull in quorlin::test, I want the shared pieces to live in that support layer. There I can use kFiveDraws, named, openStatistics(form) and showTab(window, "rank"). The tab name then loses its "Tab" suffix at call sites, the same way the stats window test's show helper already handles it.

The more important problem is the waiting. waitForResult polls with QTest::qWaitFor until the progress bar hides, with a 60000 ms ceiling. The "replaces the computation" test then sleeps 300 ms to check that no older result overwrites the table. The cancel test sleeps 1500 ms. A sleep proves nothing: a set-aside run can finish after the pause on a slow machine, and on a fast one the pause is wasted time. The progress bar hiding is also the wrong signal when a run is replaced, because the newer run's end says nothing about whether the older thread is still working. What I want is a fixture-level background object that counts the runs started and ended and can block until none are in flight. The tests already call it as background.waitUntilIdle(), background.started() and background.ended(). It probably has to hook into whatever starts the rank and band-chance computations, and that wiring still needs a look in the support code.

With that in place, waitForResult becomes "every run is idle and the progress bar is hidden". It stops being static because it now reads fixture state. In the range-change test, once every run is over, any late older result would already be on screen. So a single check that the table equals expected({2, 4}) replaces the check, sleep and re-check. I also assert background.started() >= 2 so the test shows that a run really was set aside, and not that the click happened to land after the first finished. In the cancel test, I wait for idle, expect ended() == 1, and then check that the table is still empty and the status still reads "Cancelled".

The band chance tests get the same treatment. The simulation wait becomes waitUntilIdle followed by checking that the simulating flag has cleared. The 200 ms pause after a cancel becomes an idle wait. The hand-built 200000-line history becomes manyDraws(200000). One side effect shows there: the simulation status now prints grouped thousands ("10,000 fair histories of 200,000 draws"), and the expectation has to follow that. The prizes test keeps its hit-count note but points it at kFiveDraws, and it drops its local headers, row and text helpers in favour of shared ones.

On edge cases: the idle wait has to take in runs that were cancelled or superseded, not just the one whose result is shown. Otherwise the "no late result" claims go back to hoping. The support helper presumably needs its own timeout so that a hung run fails rather than blocking forever. I'll check how it reports that, because ASSERT_TRUE on its return value relies on it returning false. Closing the window mid-run must still not wait for the runs, as the band chance test goes on to check.

The tests should pin down several things. The final table matches what rankCombinations gives for the final range. At least two runs started when the range changed on the way. Exactly one run ended after a cancel, with no rows and a "Cancelled" status kept afterwards. A new request after a cancel ranks again.